A BY group whose survival view would not fit in memory currently cannot be analysed. The data pass builds the whole in-memory view, and every estimator depends on it. With a step memory limit in place (OPTIONS MEMLIMIT=), large groups should instead be analysed from data kept in sorted utility files that can spill to WORK. Harrell's concordance and its standard error must then match the in-memory results bit for bit. Estimators that truly need the in-memory view should fail with a clear error, and the step should keep working for later requests.

Today the sweep helpers in the concordance code take a whole SurvivalView together with the position range lo..hi of one block. They read v.event, v.freq and the rank vector by index. PrefetchAhead walks rank[q] for q from lo + kAhead up to hi + kAhead, capped at rank.size(). PrefetchBehind covers the positions kAhead behind. All of this assumes every observation's rank and event flag are in memory at once. A group with too many observations can only fail, probably with the generic message 100 that GroupSurvivalView logs when no view exists.

My plan is to keep the same block order but build it from host-sorted utility files when InMemoryViewBytes passes the MEMLIMIT option. Each source gets a sweep file of 16-byte SweepRecords and a file of value weights. Harrell's pair counts and its delta-method standard error only need one ascending pass over the blocks. So I will change the sweep helpers to take a ViewBlock, which holds rank, event and freq pointers, a size, and an aheadEnd bound for prefetching. With that, the in-memory view and a SweepBlockReader can both feed the same code. I considered the other obvious route, raising the memory estimate or streaming every estimator. It either does not fit in memory or needs each estimator rewritten. Limiting streaming to the single-pass sweep keeps the arithmetic identical, and identical arithmetic is what makes bit-equality possible. Any estimator that asks GroupSurvivalView for the view while only the streamed one exists gets error 249. The message reports the observation count, the estimated megabytes and the limit. ReleaseSurvivalView must also release the streamed view.

Prefetch needs care. PrefetchAhead stops at aheadEnd, so it never reads past what a reader holds. The behind-prefetch goes away. I also need group-level helpers: HasGroupView, FirstEventTime (NaN when the group has no event) and GroupValueWeights, which either sums frequencies by rank or reads the value-weight file. That way callers no longer touch survivalView directly. The standard error sweep probably fills a RankTree all at once from the value weights and then removes weight as it moves. So RankTree::Assign has to give exactly the same answers as repeated Add calls, including after a cell is zeroed with a negative Add.

Edge cases: blocks that are large or tie-heavy, FREQ weights, ties in x, and a group with no event. In that last case firstEventTime is NaN. A read failure during a sweep must surface through Failed(), not as a silently short count.

For the RankTree test, I will extend QueriesAgainstCounting. A second tree gets the weights through Assign. Then rank D-1 is removed from both trees, and both must match the brute-force S, L and e at every rank. For the streaming test, I will generate 12000 observations, which need about 1.5 MB of view. The first run uses memory, so the expected view is in place. The second run sets the utility memory to 64 KB and replaces optionInt so that MEMLIMIT returns 1. The test then checks that no in-memory view exists, that the streamed view does, that note 248 is logged, and that valueCounts, maxTies and blockCountB match.

The test also checks that nConc, nDisc, both tie counts, the estimate and stdErr are exactly equal, and that stdErr is not missing. Then a request with concType 2 must fail with 249, and a following Harrell request must still give the same stdErr. At the end the utility memory limit goes back to kDefaultUtilMemory. I will run three cases: plain random data, random data with FREQ, and tie-heavy data with FREQ.